Task types are scattered as bare numbers. Lists like 1, 2, 3, 7, 8 and checks for 4, 5 and 6 are repeated in the property sheet, JSON handling, advanced options and rules. Each copy can drift, and adding a type means editing every one. Each type's behaviour should be described in one place, so that all of these agree.

The property sheet picks its catalogue from literal type numbers. Types 1, 2, 3, 7 and 8 take the task's BackupDatabases. Type 4, when the catalogue is still empty, builds one from the export table list. The same sets appear elsewhere in different forms. There is UsesBackupSettings, there is a private IsDatabaseCopy and ChoosesDatabases in the rules, there is kRestoreFromFiles in the advanced options dialog, and there are raw `type == 4` and `type == 5` checks in the JSON visitor. The rules also hardcode "1 to 8" in their error message. Nothing ties these copies together.

I'm moving to a per-type kind record that everything reads through KindOf, with SettingsOf returning a KindSettings whose flags name what a type uses. In this file that means asking SettingsOf(type) for BackupSettings and ExportSettings instead of comparing numbers, and including TaskRules.h. I'm not keeping UsesBackupSettings as the test here, since a single settings struct covers export too. Unknown types must get all-false settings, so neither branch runs. A test should check that each type 1–8 still picks the same catalogue source as before, that an export task keeps an existing catalogue, and that an out-of-range type leaves it alone.